When a world's bodies together make more broad-phase pairs than the bound allows, the count before each step walks the body list in the same order every time. It moves bodies until the room runs out and holds the rest. In a world that passes the bound on every step, such as a large grid of fast circles falling apart, the same bodies near the end of the list are held step after step and never move, while the bodies ahead of them always move. Held bodies should instead take turns, so that every body gets to move.

Today holdBeforeStep sets Counted to Spent and then walks world.GetBodyList() from the head. It skips static, sleeping and disabled bodies. For each remaining body, findMovedShapes collects the shapes that leave their boxes, and countPairs counts their pairs up to one past the room left. If the pairs fit, the body's proxies go through MoveProxy and are marked in MovedBefore. If they do not fit, the body is pushed onto Held with its velocities and put to sleep, and HeldCount is incremented. Because the walk always starts at the head, the bodies that get held are always the ones the room runs out on, and the order is the same every step. If the world passes the bound every step, those bodies are starved.

The fix I want is a rotating start. I remember where in the list the first body was held last time, in a new member FirstTurn. The next count then makes two passes over the list by index. The first pass takes positions at or after FirstTurn, and the second takes positions before it. During the walk I record the position of the first body held this time and store it as the next FirstTurn. If nothing is held, the start returns to 0. The body that was cut off last time then moves first, and the turn goes round the list.

I considered two alternatives. Shuffling the order each step would make runs nondeterministic, which I do not want. Tracking per body how long it has been held would need a side table keyed by body, and that table would have to survive bodies being created and destroyed. An index into the list is cheap, deterministic, and needs no cleanup. The list can change between steps, since Box2D probably inserts new bodies at the head, so an index is only approximately the same body. That is acceptable for fairness. If FirstTurn points past the end of a shrunken list, the first pass visits nothing and the second visits everything, so the walk still covers every body once.

Walking the list twice would duplicate the move-or-hold body of the loop, so I am pulling it into a private moveOrHold. It returns false when it holds the body, and the header gains its declaration and the FirstTurn member. HeldCount is no longer reset and incremented. It becomes Held.size() after the walk, which assumes Held is empty when the count starts. I still need to confirm that Held is cleared where held bodies are released after the step. The header comment for holdBeforeStep should now say that the count starts from the body held first last time. The limit ledger text should also stop claiming that a world within its pairs may all move at once. Box2D's fattened boxes reach ahead of a moving shape, so a large falling grid can pass the bound on every step, and its bodies take turns.

One edge case: a body held in the first pass and then a body held in the second pass. The second one must not overwrite firstHeld, which the held flag guards. The MovedBefore and MovedIds cleanup still runs once after both passes, so ids marked in either pass are cleared together.

A test should build a world that passes the bound on every step. It should check that no body stays held across many consecutive steps and that each body moves at some point. It should also check that a world within the bound still holds nothing and starts from the head. The existing StepMoves cases should keep their expectations, since a single over-bound step still holds bodies as before.